Two unrelated drawing routines, one for the box screen's pulsing bars and one for the battle command lists' marker bars, share the same global name. They cannot be declared together or linked into one build or test binary. Each needs a distinct, descriptive name.

In the box drawing file, `draw_highlight_bars` sets alpha blending at `clocks.pulse_alpha`. It draws a bar at `box_slot_x - 20` for `box.box_sel_slot`, and another when `box.box_sel_row` lies from 1 to `LAST_SKILL_ID`. The battle command lists have a function with the same name and the same void signature, which draws the selection, change, choice, target and swap bars. Both are plain non-static functions. Once each file gets its own header and both headers land in one translation unit or test binary, the shared name breaks the one-definition rule. Making the box version static might not work: `draw_box` calls it from the same file, but tests possibly call it across files, so it may have to stay visible.

I am renaming both. The box one becomes `draw_slot_and_entry_bars`, with a comment on what it marks. The battle one becomes `draw_marked_row_bars`. Callers update, including the `run_battle_frame` step 22 and the highlight bar tests. The box file also needs to include `box_list.h`, which probably now declares the panel, picture and exit-button drawing it calls. Behaviour stays the same, so the existing tests should still see eight-by-two tiles per bar and the same translucent pixels under the new name. The blend mode should still end up back at none afterwards.